Script string comparisons (the expression operators and the "greater than" condition code) order texts by Unicode rather than by their Windows-1252 bytes. So "€" or "’" sorts above "à" or "é", unlike the byte-wise comparison scripts expect on Windows. Text ordering should follow the code page.

Today the expression evaluator and condition code "2" both call QString::compare case-sensitively. That orders texts by UTF-16 unit. Characters that Windows-1252 places at 0x80–0x9F, such as € ’ – ™ Š Ÿ, have high Unicode numbers, so they land above the Latin-1 letters. Byte-wise, they fall below them. "don’t" against "doné" therefore comes out the wrong way round. I want one ordering function next to the existing code-page helpers, and both callers should use it. It ranks each character by ansiByteOf. A character with no byte gets 0x100 plus its UTF-16 value, so it sorts after every byte and in Unicode order among such characters. When one text is a prefix of the other, the shorter one is smaller.

I compare character by character rather than encoding first. Encoding fails outright on text outside the code page, and comparing per character keeps those texts comparable. Tests should pin several cases: € < à, Ÿ < ÿ, ’ < é, ÿ < Ω < ☃, Š differing from š, and equal texts under <=. The condition-code cases need the same checks.